When the TV asks whether to adopt a detected sync rate after a sync starts, a phone using the web page cannot see or answer that question. The page should show the same question with its own yes and no while the TV waits, and drop it once answered.

Today menu_sync_started builds the question with tmr_sync_question and passes it straight to menu_dialog. It applies the rate and calls remember only on a non-zero answer. The web page has no idea a question is open. Other work now keeps the page in step with the TV: menu_wait_key runs web_main_pass while it waits for a key, so the page can feed input during the dialog. What is still missing is the question text. I publish it through the web bridge with web_set_question just before the dialog and clear it with an empty value right after. I keep the answer in a local so the clear always runs before the branch.

I wrap the blocking call instead of teaching menu_dialog about the web, because other dialogs, such as the one that forgets paired phones, don't need this. I still need to confirm that menu_dialog has no early return that skips the clear. A test should check that the question is set while the dialog is open and empty afterwards for both a yes and a no answer. It should also check that a yes applies the rate.